When optimizeNode picks a winning router and the refresh of its per-bin statistics then throws, the node is left half-installed: new router and map, but stale or partly written statistics. It should instead keep its previous router, map and per-bin statistics on any exception, as the header promises. Separately, a node with no reduced-problem rows (care samples whose rewards admit no child) gets an untrained constant router that cannot route. The constant router should always end up trained. Both matter because a tree left inconsistent after an error cannot be trusted for later routing or retries.

Today optimizeNode trains the constant router first, so a failure there leaves the node alone. After that it writes isLeaf, numChildren, logicalFeatures, routingFeatures, innerDiscretizer, binToPartition, gain for a constant winner and, for univariate and pair winners, splitFeature straight into the node, and only then calls adapter.refreshRouterStatistics. If that refresh throws, the node has the new router and map but per-bin statistics that belong to the old router, or that the refresh had partly overwritten. The adapter interface is about to promise that refreshes compute before they write, but a subclass override may still write and then throw, so optimizeNode should not rely on that promise.

I want the installation to be all or nothing. I'll collect every field that installing a router and refreshing its statistics can touch in a small local struct: the routing fields, gain, and the four per-bin statistic vectors (splitLeafStats, splitClassCounts, splitBinWeights, splitBinSampleCounts). I'll fill it aside, swap it into the node with a noexcept member-wise swap, run the refresh, and on any exception swap again and rethrow. After the first swap the struct holds the node's old values. Whatever the refresh scribbled on the node moves into the struct, and the original values come back. A copy-and-assign would also work, but copying the old statistics costs more, and a swap cannot throw in the rollback path. I'm not restructuring the adapter calls, because refreshRouterStatistics takes the node by reference and reads the installed router from it.

Some details need care. The statistic vectors start empty in the new set, so the refresh has to fill them; leaving stale ones there would be worse. splitFeature and gain start from the node's current values, so a constant router keeps the old splitFeature just as it does now, and its gain is set to 0.0 as before. logicalFeatures for the constant router stays empty, as the current clear() gives. Building the constant router can now move inside the switch. It runs before the swap, so a training failure there still leaves the node untouched.

The second problem is makeConstantRouter itself. Its fallback retrains on a zero row with problem.rowFeatures.n_cols columns. With no rows that is a zero-column matrix, so the discretizer stays untrained and a router that cannot route gets installed. For the empty case I'll train on one zero-valued placeholder column with weight 0.0f, labelled problem.bestConstantChild. With a single interval, which rows train it only changes its training record. Every finite value goes to bin 0, everything else goes to the missing bin, and binToPartition maps both to the best child anyway. I'll return early when the first training succeeds, which makes the fallback easier to read, and I'll update the comment to say why the router must end up trained.

The header comment on optimizeNode should state that the node keeps its router, map and per-bin statistics on any exception. The adapters' refreshLeaves implementations are getting the same compute-then-write treatment alongside this, so the guarantee holds through the whole step.

A test should wrap ClassificationTaoAdapter, make refreshRouterStatistics throw either before or after calling the real refresh and then overwriting every field, and run this for constant, univariate and pair winners. It should seed the node with non-empty per-bin statistics and check that every field is unchanged afterward, including the same innerDiscretizer pointer. It should also confirm that the refresh was called once, which proves a router really was installed. Another case worth covering is a constant router built from zero rows that still routes.